The library system can lend and return books, but there is no real circulation. A reader cannot see when a loan falls due or renew it. Nobody can reserve a copy that is out. Staff have no list of overdue loans, no desk check-in that says whose loan ended and who is waiting for the copy, and no record of who changed what. We want these circulation operations on the wire, with hold states shown to readers. A server that only knows the documented protocol must keep working with the client, and must not break.

The protocol header already declares each query code as a QLatin1String constant, with its field count and a request struct. The struct is built with WIRE_REQUEST, and every request is listed in Wire::Requests, so dispatch by code works through visiting that list. Reply codes, row sizes taken from the record types, and the two book states (空闲, 已借出) sit in the same header. Only the logout code goes beyond the documented protocol so far. Anything for circulation needs new codes, requests, row widths and states here before the server handlers and the desk dialog can use them.

I plan eight query codes: user loans, overdue loans, renew, place hold, cancel hold, user holds, check-in and audit log. Renew, place hold and cancel hold each get a success word. The comment beside the codes should say that these are our own codes and that a documented server answers them with the end-of-stream frame alone. The client then has to treat an empty stream as "not supported" and not as a hard failure. For row widths, I tie UserLoanRowSize, OverdueLoanRowSize, HoldRowSize and AuditRowSize to the Size constants of the new record types. The records header already static_asserts each Size against Wire::widthOf, so the width is checked in one place.

Renew, place hold and cancel hold all carry the same pair, a book number and the reader it is for. That reader is either the account itself or staff acting for it. Writing three identical WIRE_REQUEST structs would repeat the fields, so I declare a BookForUser with WIRE_FIELDS. Each of the three derives from it and adds only its code and a FieldCount of 2. I still need to check that the dispatch and from() paths work with inherited tie/fields, and that from() builds the derived type rather than the base. If they do not, the derived structs need their own from(). The overdue list takes no fields, and the WIRE_REQUEST macro probably can't express zero fields. So OverdueLoansQuery spells out code, FieldCount 0, an empty tie, empty fields and a trivial from(). For the audit log, either field may be empty, meaning everything, one account, one copy, or both. That gives two fields, and empty strings stay meaningful.

Hold states need two new BookState values. onHold (预约保留) means the copy is back and kept for the first reader in its queue, and is not offered to others. queued (排队中) means the copy is still out or is being kept for someone ahead. The handler for the user's holds picks between them by the reader's live place and whether readyUntil is set, so the wording has to match exactly across server and client.

Besides this header, Wire::Requests must list all eight new types, or the server never dispatches them. fieldCount should then report them through the list. The server needs a circulation handler; its readRows uses refusedStream for a database error, a missing login, or missing admin rights. The client needs the desk dialog. Someone also has to update the README's "Protocol extensions" section.

Tests should pin down a few things. fieldCount returns 1, 0, 2, 2, 2, 1, 1 and 2 for the eight new codes. Each request round-trips through fields() and from(), including the inherited ones and the empty audit filters. Each row size matches its record width. A client pointed at a documented-only server should also get just the end-of-stream frame for each new code and handle it cleanly.